Writing a site or export is slow because every page file, the site info file and the public database copy go into the run's own temporary folder with a full durable, flushed write. These files are scratch: what keeps them is flushed later. The run should stop paying for durability it does not need.

Today TPageWriter::save and TSitePacking::SiteInfoFile write through WriteFileReplacing. Going by its header comment, that goes through a temporary file, and the result is either the new file or the old one left as it was. That guarantee is wasted on files in the run's temporary folder. They are new, and if the run dies they are thrown away anyway. The archive or site folder that finally holds them is flushed when it is written. The public database copy is the same case: SQLite syncs each commit under its default synchronous setting, and that sync is also wasted.

I'll add a plain writer, WriteScratchFile, next to WriteFileReplacing. It opens the file with WriteOnly|Truncate and writes the bytes. A short write or a failed QFile::flush means the write failed. flush only pushes Qt's buffer to the OS and does not fsync, so this keeps the write failures that show up at that point without paying for durability. On failure I take errorString before closing, then remove the partial file, so the caller never packs a truncated page. It returns an empty string on success, the same contract as WriteFileReplacing, so the callers swap over unchanged. For the database I set PRAGMA synchronous=OFF after journal_mode=DELETE and before BEGIN. A test should pin three things: a good write leaves exactly the given bytes, an existing file is overwritten, and a failed write returns a reason and leaves no file behind.